Settlement of a late crediário installment charges only daily interest. It ignores the late fee and the grace period the store sets in Admin.ini, so what the operator receives on settlement can differ from the amount due. Settlement should apply the fee and the grace days too.

Today the settlement Context carries only jurosDia, the daily percentage, and currentContext fills it from the settings. The settings now also read MULTARECEBER, capped at 2, and CARENCIARECEBER, and expose them through cr::LateCharges. Receivables code such as dueOf and the report's print-date due probably already takes a LateCharges. So settlement should hold the same three values and hand them over as one struct. I'd rather not pass jurosDia alone and depend on the old computeInterest-style overload that leaves the fee and grace at zero, because that would make settlement disagree with the printed PIX amount.

I add multa and carencia next to jurosDia, each defaulting to 0, so a context built by hand keeps its current behaviour. I also add charges() to bundle them. That means including the settings header here. currentContext needs a look to fill the two new fields from multaReceber and carenciaReceber. Any callers that compute the amount due still need a look so they use charges(). A test should pin down three cases. A payment within the grace days carries neither interest nor fee. One day past grace, the fee is charged once and interest counts from the due date. A default context charges nothing extra.